The vertex layout of a surface chunk is set down in several places. It is position, then normal, then a colour when the surface is coloured. The mesh builder decides how many floats each vertex takes. The chunk buffer drawing code and the warm-up draw each work out their own stride and their own normal and colour offsets. These copies can drift apart. If someone changes the layout in one place but not the others, the GPU reads garbage normals or colours and nothing reports an error. The layout should be defined once, so that building, drawing and warming up always agree.

Today the surface vertex layout lives in three places. buildChunkMesh sets mesh.floatsPerVertex to 9 when coloured and 6 otherwise. ChunkBuffers::warmUp repeats that same 9-or-6 choice to size its dummy triangle. Then drawEntry and warmUp each compute a stride from floatsPerVertex. Each of them then calls glVertexPointer at offset 0, glNormalPointer at 3 floats, and glColorPointer at 6 floats when coloured. The layout rule is the same everywhere, but it is written out by hand each time. Nothing ties the warm-up draw to the real one, even though its purpose is to exercise the same pipeline state as the real draws.

The fix has two parts. First, a single constexpr rule for floats per vertex goes next to ChunkMesh in its header, so both the mesh builder and warmUp can ask it. Second, a small file-local helper in the buffer code sets the vertex, normal and optional colour pointers from a floats-per-vertex count and a coloured flag. drawEntry and warmUp both call that helper. The offsets 3 and 6 then appear once in this file, and the 9-or-6 rule appears once in the header. I am keeping the helper file-local because only this file issues the fixed-function pointer calls. It relies on the vertex buffer already being bound, which both callers do just before calling it.

The curves path in drawEntry needs care. Curve vertices only carry a position, and that branch only calls glVertexPointer. So I cannot hoist the shared pointer setup above the branch. The curves branch keeps its own single glVertexPointer call, with its stride taken from entry.floatsPerVertex. The surface branch calls the helper with entry.floatsPerVertex and whether the colouring is not RenderMode::Plain. That colour condition is the same as before, just passed in as an argument. I also considered a helper that only computes the stride and leaves the pointer calls inline. That would still leave the normal and colour offsets duplicated, and those offsets are the part most likely to drift.

warmUp writes 1.0f at float index 5 of each vertex, which is the normal's z component in this layout. That index still assumes the normal starts at float 3. This is a remaining implicit coupling, but it matches the helper's offsets, so it stays correct. I will leave it alone rather than widen the change. The old comment in warmUp about the layout becomes redundant, because the helper's name and its comment now say it.

Behaviour should not change at all. For both the coloured and plain cases, the strides and offsets stay exactly as they were, and the surface branch makes the same GL calls in the same order. The one ordering change is in drawEntry. glVertexPointer used to be called before the element buffer was bound, and now it is called after. The element array binding does not affect vertex pointer state, so this does not matter. Other callers of ChunkMesh::floatsPerVertex or of the 9 and 6 literals elsewhere in the project probably deserve a look, to see whether they should use the shared rule too.

For tests, I would pin down two things. First, surfaceFloatsPerVertex returns 6 for plain and 9 for coloured. Second, buildChunkMesh for a coloured mode and for a plain mode produces a floatsPerVertex that equals that function's result, and a vertex count consistent with it. The GL pointer setup is hard to unit test. A render of a coloured and a plain surface, checked against reference output, would catch any offset regression.